The test of automatic re-play after media errors only covers a relay that answers the stream with "not found". It also fakes those failures by holding the stream back and publishing it once enough requests have arrived, so the outcome depends on timing. A refused connection and a stream that is read but never answered also happen in practice, and the re-play series should handle them the same way. I want the test to cover all three kinds with deterministic failures. When a series runs out, it should confirm that no further request or pending retry follows.

Today each row of RePlayAfterMediaErrors leaves the stream unset, so the relay has nothing for it and the early requests fail. A polling lambda inside ProcessEventsUntil watches CountRequests and calls SetStream once the count reaches r.failures. That is a race. If the player's next request lands before the poll notices the count, it fails once more than planned, or the stream is served one request late. The exact CountRequests expectations rest on that timing. The failure rows also just wait a fixed 2500 ms and then look at the state, which proves nothing about what happens afterwards.

The relay now has SetFailures(target, kind, count). The next count requests of a target fail in a chosen way, and later ones are served as set. With that, I can set the stream up front and declare the failures before OpenMedia, with no polling, so the number of failed requests is exact. Three kinds exist: NotFound answers 404, Refused resets the connection, and Stalled reads the request and never answers. I add a kind to each Row and run the same max/failures/requests triples for each kind: (10,2,3) plays, and (1,5,2) runs out. The (0,1,1) case stays only for NotFound, since it only checks that a zero limit means no re-play at all. A row label built from the kind and the two numbers goes into every message, so a failing row can be told apart.

A stalled request only ends when the player gives up. I set the engine property "network-timeout" to 1 through SetEngineProperty and assert that the call succeeds. Without it, a stalled row would take as long as the default timeout. That the setting is accepted is itself worth pinning down.

For rows that play, I wait for wmppsPlaying and check that FRetryCount is back at 0. For rows that run out, a fixed sleep is not enough. I wait, up to 10000 ms, until the relay has seen r.requests requests, the player is wmppsStopped, and TimerRetry is inactive. Then I keep processing events for another 400 ms, so a stray retry would have time to show up as an extra request. After that I check FRetryCount equals r.max, the state is not playing, and the request count is still exactly r.requests. The exact-count check applies to both outcomes.

The max == 1 follow-up checks that a fresh OpenMedia starts a new series after one has run out. Before, it waited for a third request and then served the stream. Now I arm one more failure of the same kind before reopening and expect playback with r.requests + 2 requests: one failed and one served. For the (1,5,2) rows that is the same 4 the old code expected, and it now holds for Refused and Stalled too.

Refused relies on SO_LINGER with a zero timeout so that closing the socket sends a reset. Stalled reuses the silent loop until the peer closes. The manual relay tool also gets a way to arm these failures, which helps to try them by hand. A remaining risk is the 400 ms quiet window: it must stay longer than the 20 ms retry interval and the 150 ms FRetryNextMs, which it is.